The settings fuzzer checks that written settings read back to the same text only for the block layout. INI was left out because neither layout has escapes, so an INI string holding a quote and a comment marker, for example, could not survive. The writer now leaves out any value its layout cannot hold, so the fuzzer should check the INI round trip too. Otherwise INI write/read drift goes unnoticed. The file's header comment should describe the new guarantee.

Today LLVMFuzzerTestOneInput loads the decoded bytes in each of kLayouts. It then calls CheckRoundTrip only when the layout is kBlock. CheckRoundTrip writes the document, reads that text into a fresh UExtendedSettingsScript, writes it again and fails if the two texts differ. The header comment explains why INI is skipped: without escapes, some values are not expected to survive. Now the formatter only emits a value's line when reading that line back gives the same value. That removes the reason for the exception, so I want the call made for every layout.

One INI quirk remains. The writer keeps an empty INI text because it reads back as the same string. However, the INI reader reads an empty text as a number, so the first writing and the second can legitimately differ. After that re-read, the text should be fixed. So for kIni I read the second writing once more and write it into `text`, then compare `second` against that third writing. The block layout keeps the text as written, so it still has to match at once.

I could instead compare value by value, or make the writer normalise empty texts. But the text comparison is the check I want, and the normalising belongs to the writer, not the fuzzer. A failure to read the second writing gets the same "cannot read what it wrote" failure. I also update the comments on the file and on CheckRoundTrip to state both rules. The unit test on left-out values pins which values each layout drops. The fuzzer then guards that everything it writes stays stable.